During a silent install, the progress lines printed to standard output can show a downloaded figure larger than the package size. The last line does not reliably show the full package either. Users watching the console should see figures that never run ahead of the total and a final line showing a full bar at 100% with downloaded equal to size.

The test where a second installer leaves at once and the first finishes only checks that the first process exits as Installed and that the installed tree matches the served app. It never reads the first process's output. So a progress printer that overshoots the size, or that stops before a completed line, passes unnoticed. The cause is probably in the reporting code: the running count and the total are probably taken at different moments, or the final 100% line is never emitted. That code still needs a look and likely a fix so the count is clamped to the size and a final line is always printed.

I am extending this test rather than writing a new one, because it already runs a full install to completion. The test should match every line of the form bar, percent, done/total MiB in standard output, and check that done never exceeds total. It should expect at least three such lines. The last line must be a 24-character full bar with 100% and equal numbers on both sides of the slash.